An opaque layer whose bounds end partway through a device pixel shows a fully black last column or row. Its store is rounded up to whole pixels, and the compositor now copies stores onto the screen as they are rather than resampling them, so that partial pixel appears solid black. For example, 10.25 points at scale 2 gives a 21-pixel store. That edge pixel should be only as black as the bounds cover it, so it blends with what lies beneath.

Today `Layer::display` clips to the redraw region, and when the layer is opaque it fills the whole cleared box (`all` for a new store, or what was drawn over) with black. Otherwise it clears it with CAIRO_OPERATOR_CLEAR. Because the store is rounded up to whole pixels, the fill covers the last column and row completely even when the bounds reach only partway into them. Resampling used to hide this. Now that stores sitting on whole pixels are copied straight to the frame, the full black shows. In the 10.25-point case the frame's pixel 20 should be about half grey over white, not black.

My fix is to first clear the cleared box for any store drawn over, and also for a new store that is not opaque. Then, when the layer is opaque, I clip to the cleared box and fill the rectangle of the bounds, `bounds.width() * s` by `bounds.height() * s` offset by `-tile.x0, -tile.y0`, with black using the SOURCE operator. Cairo's antialiasing then makes the partial pixel partly transparent black. A new opaque store needs no clear first, since it starts empty. A test should render that layer over white and check that pixel 19 is black, pixel 20 is near 128 grey, and pixel 21 is white.